Today a run compares its outputs against the names given for input as written. For "flight.uff#3", no file has that name, so an output aimed at flight.uff itself is not caught as replacing an input. Nothing records which file was actually opened, so an output can't be checked against it either. Separately, when a bare-pairs reader splits an overlong number at its length cap, or the last frequency has no PSD value, the user is not told. I want outputs checked against the files really read, and both reading events reported as notes that give the place and change no status.

Right now read_measured_input does everything in one step. It tries to open the name. If that fails with ENOENT and the name splits into a record, it opens the record's path and sets options.record. Then it reads and condenses. The path it actually opened stays inside that function. Callers such as the check run build their replace checks from options_.inputs as typed, so "flight.uff#3" never matches flight.uff. The stream is also closed before a caller could ask the system what file it was.

So I am splitting the work into pieces. measured_input_path resolves a name to the file it would open, using the same rule as today: a record number, no file under the full name, and options.record either 0 or equal to N. It only writes options.record when options are passed in. measured_input_paths maps a whole list, so a run can assemble its set of inputs up front; the check run will pass the profile plus these paths to RunOutputs. open_measured_input returns the open stream along with the path and, if asked, a FileIdentity taken while the file is open. That way the later output check compares against the file that was actually read, not one looked up again by name. read_measured_stream reads from a stream that is already open and leaves it open. read_measured_input stays as the combination of the two, with the same false and error_number contract, so callers that need nothing more keep working.

One detail: the resolver decides whether the full name exists by looking at the file's state (identity_of_path not being absent). The old code instead relied on an open failing with ENOENT. These can differ for a name that exists but cannot be opened. I should check that such a name is still treated as itself, so that a later open reports the real errno rather than falling back to the record path.

For the notes, MeasuredFile gains split_position. The reader reports a split count and offset in the stop. take_spectrum resolves that offset to a line and column through the stream, which is why the stream now has to be passed in. It does this only for bare pairs, and resets the field for every spectrum so a stale value cannot carry over from the last record. condense_points then adds the split note and the missing-last-PSD note to notes, each only when it is non-empty. shortfall keeps being set from the report as before. The header comments are updated to say that notes change no status and that condensing now produces "the texts".

Tests should cover these cases:
- "path#N" resolving to path with options.record set.
- The same form when options.record holds a different N, which must keep the name as is.
- A file whose actual name contains '#', which must be opened as itself.
- A check output aimed at the base file of a record name being refused.
- A bare-pairs file with an overlong number, giving a note with the right line and column.
- A file ending on a frequency with no PSD value, giving its note while the exit status stays unchanged.